The graph widget holds the whole analysed series (X, asymmetric and symmetric rows) in memory, even though it only ever shows a 2400-sample window. Because the analysis also hands over the full series when it finishes, long recordings can use a very large amount of memory. The batch picture writer is affected in the same way. The widget should read each window it shows from wherever the series lives, such as the result files. If a window can't be read, it should show the baselines and not wrong data.

Right now the widget keeps seriesX, seriesAsym and seriesSym as three full vectors. setSeries moves them in and sets length to the shortest size, capped at INT32_MAX. refreshWindow then copies count samples from first into the window buffers and fills the rest with the baselines. The only thing the widget reads from the full vectors is that 2400-sample slice. Holding the entire series is the cause of the memory cost. It also pushes the analysis listener's finished callback to carry whole vectors.

I'll replace the three vectors with a single owned series source that the widget reads each window from. setSeries stays as a convenience that wraps the vectors in an in-memory source. A new setSeriesSource takes any source, or null for no series. The other obvious route is to keep a vector cache and fill it lazily, but that brings back the memory problem. length becomes an int64 because a file-backed source can go past int range. seriesLength() and windowStartIndex have to clamp to INT32_MAX so the public ints stay valid.

There are two edge cases. With no source, length is 0, and n > 0 guards the read so a null source is never called. When a read fails, n drops to 0 and the window shows the three baselines, so stale data from a file that has disappeared is never shown. Elsewhere, finished now passes a sample count, with the peak block and change, in place of the three series. The batch writer builds a device-backed source from the pending output and stereo files. Tests should pin down three things: a failed read gives baselines, a null source gives length 0, and setSeries still trims to the shortest series.